The native host's C++ sources have drifted from the project's formatting style. Several statements run past the line-length limit, include lists are out of sorted order, and trailing comments in struct members no longer line up. This shows in the fuzz checks, the policy checks, the JSON helpers, the host-list header and the host tests. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour, so later formatting runs leave the code alone.

The code works, but it was written by hand past the style the formatter enforces. In the fuzz check file, the condition that flags a fallback "{}" reply for a small body sits on one line with its `fail` call. So do the reply-parse check and the hand-off check, and each runs over the limit. The `expected` members initializer is too long for one line. The `decisions` set packs several action/reason pairs per line, and `checkNormalisedHost` has a trailing-white-space check that is also too long. In the same file, "app/companion.h" comes before "fuzz_support.h", which is not the order the formatter wants within one include block.

The same drift shows elsewhere. `checkRequest` and `checkDirectLinkRules` have long one-line conditions. The `checkHostList` signature and its call sites are over-wide, and a nested ternary choosing the matched bypass form is wrapped by hand. The JSON helper `nestedStringAt` has an over-long signature, and `originForExtension` is a one-line body. The comments on `HostListMatch` members are aligned one column too far. The test file has unsorted standard includes, long string concatenations, and a designated initializer in `storeFault` that is packed several fields per line.

I could hand-wrap only the worst lines, but then the next formatter run would still rewrite everything else, and the goal would be missed. The better course is to apply the formatter to every affected file and accept its layout as it comes. That includes the choices I would not make by hand. It lays out the `decisions` set one pair per line, aligned after the opening brace. It stacks the nested ternary with aligned `:` operators. It puts one designated initializer per line in the test case. The gain is that a second run changes nothing, which is the real requirement.

The changes that are more than whitespace are the include reorders in the fuzz file and the test file. Moving "fuzz_support.h" ahead of "app/companion.h" could matter if one header quietly relies on something the other pulls in first. I should check that both still compile in the new order rather than assume it. The sorted standard headers in the test file (`<atomic>`, `<cstdlib>`, `<fstream>`, `<functional>`) carry no such risk. I also need to make sure the wrapped conditions keep their exact grouping. In particular, the hand-off check mixes `&&` with `?:` and has no extra parentheses. Reformatting must not add any, or the meaning could change. Likewise, `return outcome.decide(...)` in `checkRequest` must stay a single guarded statement under its `if` once split across lines.

Apart from those files, I should run the formatter over the whole source tree. Other files probably need the same treatment, and the aim is that no file changes on a rerun. I do not have to touch any logic, any strings, or the reply format that the tests and fuzz checks compare against.

For verification, the existing unit tests and fuzz targets must build and pass as before. Since only layout changes, any failure points to a misplaced token or a header ordering problem. Beyond that, the useful check is that running the formatter in check mode over the sources reports nothing. If the project has a CI step for that, it should pin the state down so the drift does not come back.